When code walks the object list in scattered order, jumping between slots, every record read waits on memory. The list should let a caller ask ahead of time for a slot's data to be fetched, so that wait overlaps other work. Reading a slot must behave exactly as it does now.

TObjektliste stores records one of two ways. When satzbloecke<T> holds, the records sit inline in blocks: the block is chosen by platz >> blockbits and the offset within it by platz & blockmaske, and there is a separate belegt array. Otherwise zeiger holds one pointer per slot. A walk that jumps between slots misses the cache on both the occupancy flag and the record itself. I want a const method that only issues prefetch hints for a slot. For the block layout it hints the belegt entry, the first byte of the record and its last byte, because a record may span two cache lines. For the pointer layout it hints the zeiger entry. It must not follow that pointer, since fetching the target would mean reading through it, and the method is meant to read nothing itself.

Slots run from 1 to kapazitaet, so the method returns early when platz <= 0 or platz > kapazitaet. Without that, indexing bloecke for an absent block could fault. A test can only check that the method is harmless: call it on slots out of range, including on an emptied list, and confirm that operator[] still returns the same values afterwards. Which walks should call it still needs a look.